When a new scenery is loaded, its mini-map picture is drawn first, and only then is the main map drawn. The user waits for both, one after the other. The mini-map's picture of a new scenery should be drawn alongside the main map, so that loading feels quicker. The result must be the same picture, framed and laid on the main map exactly as it is now.

Today RedrawMap calls the mini-map form's Refresh(true) for a load before it paints the main map. Refresh rebuilds the cached scenery picture on the calling thread. The plan is to let the form start that rebuild through std::async and keep the std::future<MiniMap::Drawing> as a member. The next Refresh takes the drawing through miniMap_.Take, reports the outcome to the host, and clears cacheStale_ only when the outcome is Drawn. The drawing gets one thread, because the main map's bands use the others.

A drawing that may stop at the runaway question cannot run off the main thread, so it is drawn at once. A hidden form or empty bounds leaves the cache untouched. The host's sources must not change while the drawing runs. A resize must wait for the drawing and drop it, since the drawing reads the size being changed. The destructor must also wait. In the main window, the framing should happen only after the layers are drawn. If the main map draws nothing, the pending drawing still gets taken afterwards. StartProblemsCheck should move to after the first draw. Tests should check that the picture drawn beside the main map equals the one drawn in place, that a resize during the drawing yields the new size, and that the pixels laid on the main map match.